The column cache treats a therapy day as up to date as soon as each of its log files has a row in the cache. A file that was missing or unreadable still gets that row, so its day stays empty even after the file is restored. A file downloaded again under the same name is never read again either. Writing the cache can also fail without anyone knowing, and the pages then show zeros. A day should be computed again whenever one of its files was not read in full or has changed since. Storing a refresh should succeed or fail as a whole, and a failure should be reported.

Today `RefreshColumnCache` collects the therapy days from every session. It loads the pairs of (day, file name) that already have a code 200 row and skips any day whose files all appear in that set. For every other day it deletes the rows and calls `computeDay`, which writes straight through `dm.ExecSQL` inside a transaction from `dm.BeginTransaction`. `computeDay` writes the 200 and 201 rows whether or not the file could be opened, so a truncated or absent file leaves a file row behind. The set test then reports the day as up to date forever. Nothing compares the file itself, so a re-download with new samples is ignored too. There is also an oddity: the file rows are written only inside the loop over channel groups, when g is 0. With no configured groups, a day gets no file rows at all. The file's header is also re-read for every group.

I want each file row to carry a stamp in Values1: the file's size and last write time, taken only when the file was read whole. A day is then up to date only when every file has a row, the row's stamp is non-empty, and the stamp equals the file's stamp now. Each file is looked at once per refresh. A content hash would catch more, but it means reading every file on every refresh, which is the cost the cache exists to avoid. Size plus write time is cheap. It covers both a restored file (the size differs from the truncated one) and a re-download of the same size (the write time moves). A cache written before stamps has empty Values1, so it is simply computed once more.

To know whether a file was read whole, I split the sample reading into a helper, `AppendDaySamples`. It returns false when the header is unreadable or `ReadChannelValues` fails. A missing channel or an empty window still counts as read. `computeDay` takes each file's span once, reads samples per group, and marks a file unread the first time it fails. It then emits the file and window rows followed by the statistics. The window rows now come from the span with one point per sample rather than from whichever group's channel happened to be first. The file rows no longer depend on there being any groups.

For storing, `computeDay` returns statements instead of executing them. `storeDays` runs the delete and inserts of all computed days on `dm.conn1` in one transaction and rolls back on any error. If a caller already holds a transaction, it joins that one instead. Doing the delete inside the same transaction matters: the old code could delete a day and then fail on its inserts. If storing fails because the file is read-only, full or locked, I keep the figures for the open patient database through `KeepOnPatientConnection`. That member, and the begin, commit, rollback and `inTransaction` calls on the connection, still need a look to confirm their behaviour. The result gains Stored, Complete and StoreError, so the pages can tell missing figures apart from zeros. `ComputeColumnDay` now returns whether its rows were stored.

Alongside this, the day and session queries are limited to sound sessions through `SoundSessionCondition`. The file name comes from `DataFileName` with `kLogFileKind` instead of a hand-built stamp plus ".hidl". The header needs the new declarations and a forward declaration of `TDataFile`. Its comments have to describe the stamp rule.

Tests should pin these cases down. A day with corrupt or missing files is computed again on every refresh. A truncated file gets an empty stamp and is retried, and once restored with its old write time it yields the real statistics, a stamp equal to `FileStamp`, and zero computed on the next run. A same-size rewrite with a later write time recomputes the day to the new values. A cache without stamps is computed exactly once more.